The project's C++ sources are laid out inconsistently. This shader header and the files around it (tests, device header, register layout) mostly use attached opening braces, two spaces before trailing comments and before the namespace-closing comment, and long lines wrapped by hand. Other places already follow a different style. I want one consistent formatting convention applied across the codebase. Function bodies should open their brace on the next line. Trailing comments should take a single space. Short one-line accessors should stay compact. Long lines should wrap at a fixed width. There must be no change in behaviour, so later diffs show only real edits.

In this header the shader token helpers are written two ways. RegisterToken, DestToken, SourceToken and DclToken open their brace on the same line as the signature. TokenIndex, TokenMask, TokenSwizzle and TokenModifier are one-liners. TokenType is a three-line function even though its body would fit on one line. Trailing comments on OpcodeInfo::slots, the kRastOut and kAttrOut enumerators and kIdentitySwizzle are preceded by two spaces. The namespace closer uses the same two-space form. The other files changing alongside this one show the same pattern: attached braces on TEST bodies and SetUp/TearDown, `if (x) stmt;` on one line, and string literals broken by hand. So the cause is simply that there is no single enforced style.

I want to normalise formatting mechanically with one ruleset rather than patch spots by hand, so that the result is reproducible. I infer a formatter because the patterns are uniform. Multi-line function bodies get the brace on its own line. Short functions that fit are kept on one line, which is why TokenType collapses. Trailing comments get exactly one space. The namespace closing comment becomes `} // namespace d3d9sw::shader`. In the other files, consecutive trailing comments are re-aligned, template heads are joined onto the declaration, and single-statement if and for bodies move onto their own line. A long memcpy is wrapped with its continuation aligned to the open parenthesis, and multi-line string arguments are re-aligned. I can't simply tweak this file alone, because the goal is consistency across sources, so every file gets the same pass. Adding a checked-in formatter configuration or a CI check may also make sense, but I'd still need to look at what the project already has.

The edge cases are about semantics staying untouched. Re-wrapping adjacent string literals must keep them concatenated in the same order with no content change. kTransform still contains the same five lines, including the embedded `; world-view-projection` comment. The raw test program for the renderer fragments stays byte-identical. The constants keep their values: kVersion11, kEndToken, kParameterBit, kIdentitySwizzle 0xE4, and register indices like kColours 31 and kTexCoords 33. The bit manipulation in RegisterToken and TokenType must stay exactly as written.

No new test is needed, because the change is whitespace-only. The existing suites should pin it down. The ShaderAssembler tests, including the rejection cases, and the TextureTest sampling tests should still build and pass unchanged, which confirms the reflow altered no expressions or literals. A quick check that the compiled outputs are unchanged would be a reasonable extra sanity step.